Gen2 signatures in card downloads today verify only when the user passes a gen2 root certificate with --trust-root, since no gen2 root is built in. A later root that the user can reach only through a link certificate is not accepted at all. The command line should trust the European Gen2 (1) root by default and accept link certificates as well as extra roots. It should also warn when a card was downloaded after its expiry date. Without this, ordinary gen2 downloads come out unverifiable, and an expired card slips past unnoticed.

Right now TrustRoot reads each --trust-root file and tries two parses. A 144-byte European public key replaces roots.gen1. A self-signed gen2 root certificate goes into roots.gen2, which holds at most one certificate. Anything else brings up an error message and ends the run. The gen2 side of TrustRoots is therefore empty by default, and a link certificate is rejected as not a key file. ReportSignatures only prints the notices built from the SignatureReport and says nothing about whether the card itself had expired.

The verification library is gaining the pieces I need. TrustRoots now keeps a vector of gen2 roots with the ERCA Gen2 (1) root already in it, plus a separate list of link certificates. AddTrustFile classifies a file as a gen1 key, a gen2 root or a gen2 link, and adds it where it belongs. I could copy that three-way parse into the CLI, but then the CLI and any other front end would drift apart on what counts as a trust file. So TrustRoot should just call AddTrustFile and treat an empty result as the error. The error text has to name link certificates too, so a user who passes one that fails to parse understands what was expected. The help text for --trust-root should say that gen2 certificates are added beside the built-in ERCA Gen2 (1) root, not put in its place. Only a gen1 key still replaces the built-in key.

For expiry, the report now carries cardExpiryDate and cardExpired, computed by CardExpiredAt from the identification file's expiry and the download time. ReportSignatures should print a warning line to err when cardExpired is set. The wording comes from CardExpiredReason, presumably in the new verdict_words header, so the CLI and the views use the same phrase. The edge cases sit in CardExpiredAt: a download on the expiry day itself is not expired whatever the time of day, and an unknown expiry date or download time (0) never counts as expired. The CLI only has to honour the flag.

Tests should cover these points. With no --trust-root, a gen2 download signed under the ERCA Gen2 (1) chain verifies. A link certificate file is accepted rather than rejected. A file that is none of the three kinds still gives the error and stops the run. The expiry warning appears for a download made the day after expiry, and does not appear for one made on the expiry day.